The collect command cannot be tuned from a configuration file today. Its ports, link limits and retry pause come only from built-in defaults and command-line options. Its default database is chosen the same way, with no configured preference. Other commands such as read, dump, database and the database report are getting the same treatment. Collect should accept the loaded configuration and take its ports, limits, retry pause and database choice from it. Command-line options still override these values where they exist. Then a site's settings apply the same way to every command.

At present, runCollect takes only the arguments and the stop signals and hands the arguments to parseSetup. parseSetup checks the database option with databaseOptionValid(args, error). It reads jobs and retries as whole-number options. It converts the retry wait from milliseconds to seconds, parses an override, and converts the result back. It resolves the database target with commandDatabase(args, dataFolder). No configured ports or limits reach setup.options. The starting retry wait is whatever default setup.options.retryWaitMs already holds.

I am threading a const Configuration& into runCollect and on into parseSetup, matching the signature the other run functions are moving to. Both databaseOptionValid and commandDatabase now receive configuration.database, so the configured choice takes part in validating and resolving the target. Before the retry wait is turned into seconds, I copy configuration.ports and configuration.limits into setup.options. I also seed retryWaitMs from limits.retryPauseMs. The order matters here. The seed has to come before the retryWait computation, so that the configured pause becomes the default a command-line value replaces, rather than being overwritten after the option is parsed. I also keep the early returns on the database option and extra arguments ahead of these assignments, though a bad jobs or retries option still returns after setup has been touched.

The caller that dispatches to runCollect probably needs updating to pass the configuration, as for the sibling commands. I don't know whether configuration.ports is used by chooseList or only later by the collect run itself; that needs a look. A test should pin down two things. With no retry option given, retryWaitMs equals the configured retryPauseMs. An explicit retry option overrides it. The test should also check that the database default follows configuration.database when the option is absent.